The call finder window's static accessor for its currently open instance is named inconsistently with the naming used for the same idea elsewhere in the project. Rename it so the API reads uniformly, and keep the existing call finder test passing with the new name.

Today the test reaches the single open call finder window through CallFinderWin::openWindow(). After hooks.showCallFinder() it checks that the result is non-null and visible. It then closes the window and expects the accessor to return nullptr. The accessor's job is to expose the live instance, so openWindow() reads like an action rather than a query. I want to rename it to openInstance(), which probably matches how other singleton-style windows are reached, though I still need to check that. I'm keeping it a plain rename rather than adding an alias, because a second name for one accessor would be the same inconsistency again.

The header and the implementation of CallFinderWin need the same rename. Every other caller in the project also has to change: the hook that shows the finder, and any code that reuses an already open window. The test itself stays as it is in behaviour. It still pins down that showing the finder yields a visible instance, and that closing it clears the pointer back to nullptr, so the rename can't quietly break the lifecycle tracking.